The fuzz target for the printer-side client device builds a real print job the first time it needs a file to stream back. That job is made of three rendered layer images and written with the job encoder. The device just sends the file's bytes as they are, so none of that encoding matters to the code under fuzz. It only pulls in image and job-format code the target has no use for. The target should stream back a plain file of known size, and its setup should be trivial.

Today `jobFile()` keeps a static path. On first use it fills a `CrushedPrintJob` with version 1 and a 0.05 layer thickness, adds three 64×40 black images with a white rectangle, and saves it with `saveCPJ` to `send.ssj` in the fuzz work directory. This happens only when bit `kHasJobFile` in the options byte asks for a transfer. The device streams the file without interpreting it, so a valid job format buys nothing. It also makes this fuzzer depend on `crushedprintjob.h` and `QImage`, and anything wrong in the encoder would show up as a failed check here rather than in its own tests.

I'll write 3000 bytes of 'j' to the same path and check both the open and that the write returned 3000, through `FUZZ_CHECK` with the path as context. That is enough for the file to need more than one piece when streamed. I'll also turn the lazily filled static into a static initialised by a lambda. This drops the `isEmpty` test and still runs the setup once per process. The two includes go away and `QFile` stays. The header comment should say "small file" rather than "small job file", because nothing claims it is a job any more. Nothing else in the target has to change. The fuzzer itself pins the behaviour down: with the transfer bit set, the file must stream without the setup check firing.